Several UI tests call back() on ui::SnackBar::recorded() without first checking that a snack bar was recorded. When a screen regresses and shows nothing, the test crashes the whole binary rather than failing with a clear message. Such cases should fail cleanly.

In the login tests, two places read ui::SnackBar::recorded().back().kind and .durationMs right after checking lastSnack(). lastSnack() guards against an empty list and returns an empty QString, so its EXPECT_EQ merely fails. The direct back() calls that follow have no such guard. If no snack was recorded, they are undefined behaviour and probably crash, which takes every later test down with it. The fix is an ASSERT_FALSE(recorded().empty()) just before the first direct back() call in each place, so that the test body stops at that point with a readable failure.

I use ASSERT rather than EXPECT because continuing past an empty list is exactly what crashes. The same pattern appears in the stock adjustment, product, e-way bill and company tests, so those need matching guards. Where a fixture helper such as lastSnackKind() reads back(), it should report a failure and return a default value. Nothing new needs pinning: the existing expectations stay as they are and simply fail safely.